When the journal changes from outside the open window, for example through an import with tradejournal-cli or from a second copy of the program, the window does not show it. The account list, the trade count and the views of the active account stay stale until the trader clicks something. The window should notice such changes within a few seconds, or as soon as it is activated, and show them without a click. It should keep the active account, and close that account's pages if the account was deleted elsewhere. Showing stale trades misleads the trader.

Today TForm1 rebuilds the account views only in response to its own events: activation, copied trades, saved or deleted trades, and deleted accounts, each a case of Rebuild in rebuildAccountViews. Nothing watches the database file, so a commit from another connection stays invisible. SQLite's PRAGMA data_version on the window's own connection changes when another connection commits. I plan to read it on a QTimer every kOutsideCheckMs (3000) after runStartup, and also when the window gains activation in changeEvent. That check is cheap and avoids file-system watchers, which fire on our own writes and on WAL churn. I will add an OutsideChange reason rather than reuse AccountDeleted. That way the days and reports pages are rebuilt only if they are the current page, while the trade table and period analysis are refreshed whenever an account is active.

AccountsPage needs a reloadAfterOutsideChange that rereads listAccounts and keeps both the selected row and the active account. If the active account is gone, it clears activeAccount and details and marks it not activated; otherwise it re-marks the account and redraws the curve. Edge cases: a busy or locked journal, where reading the version returns -1 and the list read throws ESQLiteException, should both be tried again next time rather than wipe the view. No check should run while a modal dialog or message is up, before startup, or after shutdown. No rebuild should happen when there is no database.

The test opens a second TSQLiteDatabase on the same file and inserts a trade and an account. It uses QTRY_COMPARE_WITH_TIMEOUT to wait for the count label to read "Сделок на счете: 2" without any click. It checks the account count, that the active account is kept, and that its pages are still shown. It then deletes the active account elsewhere, calls checkOutsideChanges directly, and expects the pages closed, the active account cleared, and no messages shown.